In the mass-amend window, the "商品選擇" (product selection) button cannot be reached from the keyboard. It takes no focus, so Tab skips it, and keyboard users have no way to open product selection, least of all from the grid. The button needs a key that works anywhere in the window, and its tooltip should name that key.

In TFormMassAmend::CreateControls, SpeedButton1 gets Qt::NoFocus, and its clicked signal calls SpeedButton1Click. The existing tabOrder test relies on that policy: it steps from CheckBox1 through DBGrid1 and expects the button to stay out of the Tab chain. So making it focusable would be the wrong fix. It would change a tab order that is pinned down, and it would still not help someone whose focus is inside the grid. A window-level shortcut on the tool button works regardless of focus. F2 fits the dialog the button opens, which uses F3–F5 for its own speed buttons, so the keys don't collide across the workflow. The tooltip shows "(F2)" so users can discover the key.

The test should check that shortcut() equals F2 and check the tooltip text. It should focus DBGrid1, press F2, and confirm that the Frmgetdata dialog actually appears: a timer cancels the modal dialog through BDCMDNOT. After the dialog closes, focus should be back on the grid. A keyboard walk should also confirm that no button lacks a key and that no key is shared.